Several legacy-fixture tests look up a zip entry by name in a list they build on the spot, and the result they keep points into that list after it has already been destroyed. The tests then decode using that stale entry, which is undefined behaviour. They pass only by luck, and they are likely to fail or be flagged under a memory checker. The entry lookup helper should give callers something that stays valid however they call it. Every test should keep its current checks, including the one that already holds the list in a named variable.

Right now the test helper Find walks a vector of TLocalEntry and returns a const pointer to the first entry whose Name matches, or nullptr. That is fine when the caller owns the vector for as long as it uses the pointer. OwnArchivesDecodeToTheirOriginals does this: it stores LocalEntries(zip) in a local named entries before calling Find. PkzipArchivesDecodeToTheirCrc, WrongPasswordIsRefused, ProgressIsReportedAndCanAbort and MutatedStreamsFailCleanly do not. They pass LocalEntries(zip) straight in, so the vector is a temporary that dies at the end of the full expression. The pointer stored in e or found then refers to freed storage, and *e is handed to Decode. In MutatedStreamsFailCleanly it is copied into a TLocalEntry on every one of 150 rounds.

The cause is the signature. A const reference parameter binds happily to an rvalue, and nothing stops a caller from keeping the returned pointer past the temporary's lifetime. Four of the five call sites already make that mistake, so this is an easy trap and needs fixing at the helper rather than at each caller.

One option is to copy the first test's pattern everywhere and name the vector before calling Find. That fixes today's calls, but the helper stays just as easy to misuse next time. Another is to add a deleted overload taking an rvalue vector, which turns the mistake into a compile error but still forces a named local at every site. I would rather have Find return std::optional<TLocalEntry> by value. The entry is copied out while the vector is still alive, so the result owns its data and the one-line call form becomes correct. TLocalEntry is probably small: a name, a method and some offsets. The mutation test already copies *found into a mutable entry each round, so the extra copy costs nothing that matters in a test. The search logic itself stays the same. It still returns the first match in order, so a duplicate name resolves exactly as before, and a missing name gives std::nullopt where it used to give nullptr.

The call sites change little. The declared type becomes const std::optional<TLocalEntry>, and ASSERT_NE(e, nullptr) becomes ASSERT_TRUE(e), since optional converts to bool in a test context. e->Method, *e and *found keep working through optional's operators, so the Decode calls and the ASSERT_EQ on Method need no edits. In OwnArchivesDecodeToTheirOriginals the named entries local no longer does anything, so I fold it into the same one-line form as the others for consistency. The file needs to include <optional>. I should also grep the rest of the test file for any other Find caller that compares against nullptr or keeps a TLocalEntry pointer, because those would stop compiling and must be updated too.

Separately, the zip cipher key steps are being made inline in the header. Update now uses a private CrcStep that indexes AbCrc32Table instead of calling AbCrcByte, and the AbUtils include moves into the header. That change does not touch this helper. These tests are among the things that exercise that code through encrypted fixtures, so having them free of undefined behaviour matters.

As for what the tests should pin down, they already assert that the entry is found and then check method, CRC, size, password refusal and progress reporting against real data. After this change those assertions read from an entry the test actually owns. Running the suite under AddressSanitizer would be the right way to confirm that no use-after-free remains in these cases.